When one of our XML property list files is cut short or damaged partway through, which can happen if a process is killed mid-write or the disk fills, `parsePropertyList` refuses the whole file, and every setting in it is lost. For files whose root is a dictionary, I want a way to recover what is still readable. That means every entry whose value is intact, and for a list value that was cut short, the items that arrived whole. A small accident should not wipe out all of a user's stored data. If nothing can be read, the result should simply be empty.

Today `parsePropertyList` is all or nothing. If the XML is truncated, or one value inside it is malformed, it returns nothing, and a caller cannot tell one bad entry from a file that is garbage throughout. The file is a dictionary of independent entries, so damage near the end should not cost the entries before it. The parser already knows how to read well-formed pieces. What is missing is a way to find those pieces in a file it rejects as a whole.

I don't want to write a second, lenient parser. Instead I'll scan the text tag by tag and hand each complete fragment back to `parsePropertyList`, wrapped in the usual XML header and a `plist` element. That keeps every rule about types, escaping and dates in one place. The scanning can stay crude because our writer escapes '<' in text, so every '<' starts a tag. The scanner finds '<', then the next '>', and classifies the tag: `?` or `!` as other, a leading `/` as a close, a trailing `/` as empty, anything else as an open. To find where an element ends, it counts opens against closes. It gives up when the text runs out, and also past a depth of 256, which is deeper than any file we write, so hostile input cannot make it loop without bound. A `<?` or `<!` tag cannot start an element, and inside one it does not change the depth.

The top-level walk skips the prolog and doctype until it reaches the `plist` open tag. It then requires the next tag to be a `dict` open tag, and otherwise returns empty. From there it reads pairs. A `key` element is followed by a value tag that must be an open or empty tag. The pair is reparsed as `<dict>key value</dict>`, and if that yields a dictionary its entry is kept. If the value is complete but does not parse, that entry is dropped and the walk continues at the value's end. The walk stops at the first thing that isn't a key, at a key that is cut off, or at a value with no end, which is the truncation point.

Lists need extra care, because an array is where a long file most likely gets cut, and an app's list of records should keep its leading items. So when an `array` value fails to read, whether it is damaged or unterminated, I go through its children one by one. Each child is reparsed inside its own `<array>`, and the ones that read are kept. Children that end but don't parse are skipped, and the walk stops at the first child with no end. To get the key's name with proper unescaping, I parse the key on its own paired with `<true/>` and take the single name that comes back. That way I avoid decoding entities by hand.

One limit I accept is that a dictionary value nested inside the root is kept or dropped whole; only arrays get their items salvaged. A '>' inside text cannot mislead the tag finder, which looks for '>' only after a '<'. The declaration in the header needs a comment that says the root must be a dictionary and that the result is empty when nothing can be read. Callers that currently treat a failed parse as fatal probably need a look to decide whether to fall back to this.

Tests should cover these cases:
- A file cut in the middle of the last entry keeps all the earlier ones.
- A file cut inside an array keeps the whole items before the cut.
- A malformed value in the middle is dropped while its neighbours survive.
- A damaged array item is skipped while later items still come through.
- A key containing escaped characters comes back unescaped.
- Garbage, an empty string, or a root that is not a dictionary gives an empty result.
- Nesting deeper than 256 levels stops cleanly instead of recursing.